The checks that run before an install or uninstall are each written inline, with their own message boxes, in the setup dialog and in the app's uninstall path. These include connecting, checking the processor, low memory, the registry, an existing installation and a running application. They should be shared so both flows ask the same questions the same way. The shared low-memory check needs the options page's needed-memory figure, and it must match what the page itself shows.

Today UpdateMemory in CPageOptions reads the current store from m_ctlStore, treats a negative selection as store 0, and calls the free NeededMemory with m_sizes and Checked(). It uses the result both for the "needed" label and for its bool result. ConfirmOptions only receives that bool. Now the low-memory question moves into a shared pre-transfer check that takes the needed amount as a number, so the page has to expose the figure itself. I am adding a member NeededMemory() that holds the store lookup and the clamp to 0, and UpdateMemory calls it. The label and the shared check then cannot drift apart.

Because the member shadows the free function, the call inside it must be written ::NeededMemory. Without that it would resolve to itself and fail to compile. The header needs the declaration next to UpdateMemory. UpdateMemory keeps its free-memory comparison, though ConfirmOptions probably stops using its result. A test should pin down that no selection counts as store 0 and that the label and the returned value agree.